The frame capture run pins the Mesa driver in memory itself, through a dl_iterate_phdr callback declared in its own file. That keeps low-level dynamic-loader code inside the capture orchestration. The driver should still stay loaded until the process exits, so that leak checkers see no unattributable blocks at shutdown. The pinning should belong with the offscreen GL surface that owns the context instead.

Today FrameCapture.cpp includes dlfcn.h, link.h and cstring only for keepDriverLoaded. That callback walks the loaded objects, and for any whose name contains "_dri.so" it calls dlopen with RTLD_NOLOAD. This takes an extra reference so that Mesa does not unload the driver when the last display or context goes away. Its unload otherwise leaves blocks whose call sites vanish with the driver. run() calls dl_iterate_phdr(keepDriverLoaded, nullptr) right after the load step finishes. The knowledge behind this concerns the GL context's lifetime, which is the surface's business, not the capture loop's.

I am moving the callback into OffscreenSurface as holdDriver and exposing a member, OffscreenSurface::keepDriverLoaded(), that performs the iteration. Then FrameCapture drops the three includes, the helper and its comment, and the direct call. The header for OffscreenSurface needs the new declaration. Something still has to invoke it at a point where the driver is already mapped, otherwise the name match finds nothing and no reference is taken. Where that call now happens still needs a look, probably once the context is created. A test should confirm that a full capture run still ends without untraceable leaks from the driver unloading.